The tag vocabulary and EXIF date tests spell out every case as its own EXPECT_EQ line. The lists are long and repetitive, and the notes explaining odd cases (truncation, no division by zero, unsigned versus signed, damaged dates) are scattered between them. Sibling test files are moving to compact case tables, and these two tests should match. Every case and every expected string must stay exactly as it is. A failing date case should also report which stored date it was, so a failure can be read without counting lines.

Today WordFormsComputedByHand checks exposureTimeText, fNumberText, flashText, rationalText and captionRationalText with one EXPECT_EQ per call, seventeen calls in all, followed by the zoomPercent checks. ExifDatesInTheLocaleFormat makes eight exifDateText calls the same way, with a comment about unknown dates partway down. Nothing in the behaviour is wrong. The problem is the form: long repeated lines, and explanations tucked in as trailing comments. Other test files around these ones are moving to case tables, such as the demosaic method table that now pairs each number with one expected string.

For the word forms, the inputs go to several different functions with different argument shapes, so a table of inputs with one call in the loop will not work. I pair each computed string with its expected string in a const array of std::pair<std::string, std::string> and compare them in a range-for with structured bindings. All the calls run while the array is built, before any comparison. That is harmless here because these are pure formatters, though it is worth a quick check that each returns something a std::string can be built from. The trailing notes ("10 / 3 truncates", "no division by zero", "unsigned, not -1") become short block comments after their entries, so each note stays next to its case. I leave the zoomPercent checks as they are: they compare integers and carry their own rounding notes.

For the dates, every case calls the same function, so the table holds the stored text and the shown text, as std::pair<std::string_view, std::string>, and the loop calls exifDateText(stored). Here I stream `<< stored` into the failure message, because the inputs are what tell the cases apart. The comment about unknown or damaged dates being shown as stored, together with the "any separator" note, moves above the test as one line, since it now covers the whole table rather than a spot in the middle.

There is one edge case to watch. The last date case has an embedded newline and must be exactly six bytes, so it keeps its explicit std::string_view("20\n3:1", 6) construction. The other entries come from plain literals and take their length from the terminator, which matches what they passed before. Streaming that entry on failure prints a raw newline, which is acceptable in a diagnostic. Declaring the first member as string_view rather than std::string also keeps the length exact without extra conversions. The padded-spaces case must keep its spacing character for character.

The word-form loop does not add a message. The EXPECT_EQ output already shows both strings, and the expected string identifies the case well enough. This file needs no new includes beyond what it probably already pulls in for std::string and std::string_view, though std::pair's header may be worth confirming.

The tests pin down the same thing as before: the same seventeen formatter outputs and eight date conversions, each against its unchanged expected text. That covers the truncating exposure time, the zero-denominator F-number, the concatenated flash phrases, the unsigned and signed rationals with zero denominators, and dates that are valid, use other separators, have trailing extras, are zeroed, blank, out of range, short, or contain a control character. Only the layout and the date failure message change.